When a callback we hand to hiredis throws (a reply completion, the connect or disconnect handler, or a read/write/cleanup hook), the exception unwinds through hiredis's C code. Opening the asynchronous Redis connection also has no time limit. Both should be fixed: callback exceptions should be logged rather than propagated, and a connection that does not come up within the limit should fail.

Today the plain wrapper functions call add_read, del_read, add_write, del_write, cleanup, connect_callback and disconnect_callback directly. reply_function calls request->complete directly. Anything these throw crosses hiredis's C frames, which is undefined. I want one noexcept member template, from_hiredis, that runs a callable and catches everything. It has to be a member, because it logs through m_logger by way of a const noexcept log_exception. Once every hook goes through it, the five near-identical hook wrappers can become one template keyed on a member-function pointer. reply_function then needs its context argument to reach the async_context.

For connecting, hiredis's async connect has no timeout of its own. So I add a boost::asio::steady_timer on the loop's io_context, with a 1500 ms connect_timeout that matches the blocking side's 1.5 s limit. start_connect_timer arms it, and connect_timed_out ends a connection that is still pending. Edge cases: the timer has to be cancelled once the connect callback arrives. It has to do nothing if it fires with operation_aborted or after the connection is up. It must not outlive the context when cleanup runs. Tests should check three things. A throwing completion is logged and the loop keeps running. A peer that never completes the handshake fails within about the limit. A quick connect is not torn down later by a stale timer.